The advanced settings (cache age, proxy and credentials, added servers, match texts and domains) can only be read by loading Settings.dat from a path. A command-line run builds its settings in memory, with --set values written over the file, so it cannot read these settings from that combined form. It needs to be able to.

Today LoadAdvancedSettings takes a path, builds an IniFile, and returns false when the file exists but cannot be read. It then reads each key into a temporary AdvancedSettings and assigns it to the output, so a failed read leaves `settings` untouched. The new CLI session keeps an in-memory IniFile that merges Settings.dat with the --set overrides. It has to read the advanced part from that merged document, not from disk, or the overrides would be lost. It also reports "Error loading settings" by itself when the file exists but is unreadable. I'm splitting the function so the reading half is an overload that takes a const IniFile&. The path version keeps its existing behaviour and calls that overload. The overload returns void, because there is no load step that can fail.

The header only needs a forward declaration of IniFile. MainOptions is getting the same split for load and write. A test should check two things. First, the overload reads defaults such as IECache 7 from an empty IniFile. Second, the path version still returns false on an unreadable existing file and leaves `settings` unchanged.